The application delegate header does not match the project's automatic formatting. Some wrapped parameter lists sit one column off from their opening parenthesis, and some declarations run past the line limit. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The delegate's virtual callbacks are aligned by hand. The continuation parameters of applicationOpenURLSourceApplicationAnnotation start one column to the right of the opening parenthesis. The declarations of applicationDidRegisterForRemoteNotificationsWithDeviceToken and applicationDidFailToRegisterForRemoteNotificationsWithError are too long for the configured width. Running the formatter would rewrite them anyway, so every unrelated edit near them picks up this noise. I'll take the formatter's output as it is, even where it looks odd. That means `virtual void` sits on a line of its own, and the empty body's closing brace drops to the next line. Tweaking by hand would just be undone on the next run.

Shortening the method names would also avoid the wrapping, but these are virtual hooks that AppDelegate overrides. A rename would make those overrides fail to compile, so it is off the table. The same reflow is needed in the AppDelegate header and source, in Application, and in PushClient, so the whole tree formats cleanly at once. Nothing semantic changes. The check is that the project still builds and that the formatter, run over these files, reports no further changes.